When a table file is damaged, for example cut short inside its last row, the command-line tool can report the problem but offers no way out: info fails, and pack and reindex need a table that opens. Users want a `repair FILE` command that rewrites the table with every whole row it still holds and rebuilds the index tags. It should keep the damaged original aside rather than overwriting it, and report exactly what was kept and what was lost. The exit status should show whether anything had to be mended, so scripts can tell a clean pass from a salvage.

Right now Run sends create, check, pack, reindex and the other commands to their own functions. Anything it does not know becomes a Usage error, and no command works on a table that will not open. Check finds problems, and Reindex and Pack mend only tables that open. A file cut partway through a row is beyond all of them. Another part of the project is gaining a salvage routine behind db/dbf/Salvage.h: Salvage takes an Env and a path and gives back a SalvageResult with notes, rows_kept, deleted_kept, rows_lost, bytes_dropped, tags_rebuilt, kept_dbf and kept_mdx. In this file I only need to expose that as a command and report its outcome.

The path has to resolve the way the other commands resolve it. ".DBF" may be left off and letter case does not matter. So I split the path with DirOf and BaseOf, add ".DBF" when the name has no dot, and look it up with FindFileNoCase. If nothing matches I still pass dir plus name, so that a missing file becomes an engine error with status 1 rather than being quietly skipped. Repair takes no extra arguments, so it goes through no_args like check and pack, and a stray argument exits with 2. Each note from the salvage goes to stderr with the "klvdbf: " prefix. Each note is either the reason a table cannot be repaired or a record of something mended or dropped.

I considered giving Reindex or Pack a forgiving mode, but those commands open the table through the normal path and assume a sound header. A separate command that writes a new file and moves the original aside is clearer, and it never destroys data. On exit status: a repair that mended or left out anything has found a problem. So I return kProblem whenever the notes are non-empty, and kOk only when the table came through untouched. The header comment on exit codes gets a sentence saying so, and the usage text gets the new line. The summary counts need correct singular and plural ("1 row", "2 rows", "1 index tag"), so a small Plural helper formats them. The message names the moved original, and names the moved index only when kept_mdx is set.

The test needs to cover several things. First, a table truncated 30 bytes short fails with status 1 under info. Then repair exits with 1, prints the note about 3 counted rows against 2 whole rows, and prints the exact summary line. That line must include the timestamped names of the moved originals. After the repair, check passes and the tag dump holds A and B but not C. A second repair of the now-sound table exits with 0 and keeps its original under a new name. An extra argument gives 2, a missing file gives 1, and a file whose descriptors are cut short is refused with status 1.